When the main window opens, it goes wherever the settings file says, with no check. A placement saved far off screen, or one with an absurd size such as frmMain_Width=1e9, an infinite value, or a window left half past the screen edge, opens where the user cannot see it or cannot use it. The window should always come up on the screen and no larger than the screen. The window's minimum size should still win when the screen is smaller than that minimum.

Right now frmMain::Load takes whatever ReadPlacement returns and passes it to move and resize. The only limit is the max against kMinWidth and kMinHeight on the size. Nothing compares the placement with the screen, so any huge, negative or non-finite number in the ini goes straight into window geometry. I want a pure function, FitOnScreen, that takes the saved placement and the screen rectangle in twips and returns a fitted placement. frmMain::Load can build that rectangle from the primary screen's availableVirtualGeometry. Keeping the function free of Qt means a plain test can cover it without a window.

The function should do three things. First, cap width and height at the screen's size, but not below the minimum twips, because the minimum has to win on a tiny screen. Second, clamp left and top so the whole window sits inside the screen, so a window half off the right or bottom edge is moved back on, not cut. Third, handle non-finite input: minus infinity for left should land at the screen's left edge. I have to make sure an infinity or NaN cannot get through a min/max chain. A placement that already fits must come back unchanged.

The test should cover a fitting placement, the 1e9 size, far-off and infinite positions, and the half-off case. On a screen smaller than the minimum, it should check that the size equals kMinWidthTwips and kMinHeightTwips and that the window sits at the origin. The frmMain test currently saves a width of 15000 twips. That may be wider than the test screen, so I'll lower it to one that fits for sure and update the expected pixel size to match.